The main window class has grown to carry too much. Besides laying out the window, it starts, stops and restarts the SMTP and POP3 servers, switches their logs between the view and a file, works out why a port would not open, and builds the status bar by hand. That makes the window hard to read and this behaviour hard to test on its own. I want that work moved out of the window class. Everything the operator sees must stay exactly the same: tool buttons, tips, status messages, the version text and the restart menu items.

Today TForm1 keeps a private ServerControls struct for each server. It holds the Server value, a display name, the toggle and log tool buttons, and the LogView. TForm1 passes that struct to serverToggled, reportStatus, logToggled, restart and startServer, and those methods reach into engine_, TabSheet5 and setStatus directly. The same file also holds startFailure and mayOpenLowPorts. The latter reads CapEff from /proc/self/status and tests bit 10. The file also builds the status bar from two sunken QLabels: a version panel fixed at 60 pixels, and a status panel at least 350 wide with an Ignored horizontal policy. A local showPicture helper sets a button's icon and tip.

The struct is plain data, so all of the behaviour has to live on the window, because only the window has the engine, the config page and the status line. I could leave the struct alone and turn the methods into free functions. They would still need the engine, the config page and a way to report status, so every call would grow a long parameter list. I would rather make ServerControls a QObject of its own. It would take the server, its name, the two buttons, the log view and TabSheet5, and own toggled, reportStatus, logToggled, restart and start. It would emit statusMessage, which TForm1 connects to setStatus, so status text still goes through a single place. How the new class reaches the engine is still open and needs a decision; the window being its parent is a likely route, but I have to check. The status bar becomes a small class of its own, with setStatus, status, showVersion and versionText. The icon helper moves into toolPictures as show, because the new class needs it too.

The behaviour has to carry over exactly. If a start is asked for and the port is bad, the toggle goes back to checked, which shows the server as stopped, and nothing else happens. A restart checks the port before it stops anything, so a bad port leaves a running server running. A start sets the toggle to running first and reverts it if the engine fails, and then shows the startFailure text. An empty started string leaves the status alone after a start that works, which FormCreate relies on when it starts POP3 and then SMTP. In startFailure, out-of-range ports are tested first, then ports below 1024 without the privilege, and port 0 counts as low. The version keeps the "Ver " prefix and the version()/1000.0 formatting with 'g', 15. The status tip must keep mirroring the status text.

The header loses the struct, QLabel, QStatusBar and cstdint. It gains forward declarations for MainStatusBar and ServerControls, and smtp_ and pop3_ become pointers. The startFailure declaration leaves the header, so anything that calls it, probably a test, has to find it wherever the new class keeps it. addToolButton and ToolButton1Click switch to toolPictures::show. The N7 and N9 menu handlers and the ToolButton2 to ToolButton7 handlers become one-line forwards to the matching server object.

The buttons have to exist before the controls are built, which they do, because createServerControls runs after the tool bar, the pages and the status bar are set up. TabSheet5 also has to exist at that point, so I need to keep createPages ahead of it in the constructor.

Tests should pin down the three startFailure messages: out of range for values like -1 and 65536, the privilege message for a low port when the process lacks the right, and "in use" otherwise. They should check that TForm1's status() and versionText() still report what the status bar shows. They should check that a failed start leaves the toggle checked with the stopped tip, and that a restart with an invalid port does not stop the server.